When a row is copied into the frame list, its thumbnail is duplicated by a field-by-field copier written only for this list. That copier leaves some of the thumbnail's state behind, and the Add Images dialog now needs the same kind of copy when it hands over its chosen items. A copied row should carry a thumbnail that fully matches the original. The copy should be made in one shared place, so the frame list and any other list produce identical thumbnails.

Today CFrameList::AddFile builds a new CThumbListItem for the source's path and hands it a thumbnail made by a local helper, CopyThumbnail, kept in an anonymous namespace. The helper rebuilds a CThumbObj from the path. It copies the image, when there is one, and copies the loaded, has-thumbnail, edit-ops, mtime, stamp, resolution and thumbnail size fields, plus the failure through SetFailure. It does not carry over the file name, the put-off flag or the warning text. It also reaches straight into CThumbObj's members from outside the class. With the Add Images dialog's TakeChosenItems needing the same copy, a second hand-written copier would drift from the first, and both would fall behind whenever CThumbObj gains a field.

So I am giving CThumbObj its own Copy() const that copies every field, including those three, and having AddFile call thumb->Copy(). This also lets me remove the helper and the ximagebmp.h include it used. Rows with no thumbnail object still get none. The copy must stay deep, with its own image, so two rows never share one. A test should check that a copied thumbnail matches its source field for field, including the warning and put-off state. It should also check that changing the copy's image leaves the source's image as it was.